On desktops where a StatusNotifierItem host shows the tray icon, the host reads the icon's menu over D-Bus and shows it itself. The component's menu never reaches it, so the user gets no menu there. The component's own menu should appear in that place, follow changes to its items, and raise the same MenuClick as the popup.

Today the tray window interface only has PopupMenu. It pops the menu up at the pointer and returns the chosen index. A StatusNotifierItem host does not ask for a popup. It wants a menu it can hold and show whenever it likes. I'm adding a virtual OfferMenu to the interface. It takes the menu and a callback that gets the chosen index. Its default body does nothing, so a desktop that only asks for a popup simply drops the offer, and any backend that doesn't override it needs no change.

The caller has to offer the menu again whenever an item changes. That means adding, enabling, removing, or changing the default. A choice made in the held menu can arrive after the component is unloaded or after items have been removed. So the callback should hold only a weak reference, and it must check the index against the current items.

Tests should pin down a few things. The fake window records the last offer. A choice made through it raises MenuClick. A stale index or a destroyed component does nothing.